When the disk fills during archive expansion, the helper updater test checks only the error's text. The error kind is never checked, so a failure could come back with the right message but the wrong category and go unnoticed. The test should pin down both the kind and the message.

Right now the full-disk test calls HelperUpdaterIO::expand on a.zip into a 256k tmpfs mounted in a private mount namespace. It then compares .error().text() against the message saying entry "big" could not be written because no space is left. That checks the wording only. If expand reported this as some other HelperUpdateError kind with the same text, the test would still pass. It would also call .error() on a success value if expand wrongly succeeded, which is undefined behaviour rather than a clean failure.

I'll compare the whole result against tl::unexpected(kit::HelperUpdateError::expansionFailed(...)) carrying the same message. That pins the category and the text together, and a success value simply fails the comparison. This probably needs HelperUpdateError to support equality, and likely printing for gtest, so I still need to check that those exist. I also need to confirm that expansionFailed is the constructor expand actually uses for write errors.